Look-up queries for screens work only against a SQLite file today. The database class takes a file path, and its tests create a throwaway SQLite file using raw sqlite3 calls. Installations that keep their look-up data in PostgreSQL cannot use it. We want the look-up database to accept either a SQLite path or a PostgreSQL connection string and to behave the same on both. The same SQL should give the same rows, typed columns and errors. The look-up tests should run against both engines so that any difference between them shows up in testing.

Right now the look-up side of the host library has a single concrete Database, SqliteDatabase. It is built from a file path, opened read-only, and hides a sqlite3 handle behind a private Handle struct. Its test fixture, SqliteLookups, makes a random file name under the temp directory and opens it with sqlite3_open. It creates and fills a FILIAL table with sqlite3_exec, hands the path to SqliteDatabase, and deletes the file in TearDown. Every assumption here is SQLite's: the header, the file lifecycle, and the column types. DATE and REAL are accepted by SQLite's loose typing, but they do not mean the same thing on PostgreSQL.

What is missing is a second engine. A connection abstraction now exists, sql::Connection, with a SQLite implementation and typed Result rows. The look-up database should sit on top of it rather than keep its own sqlite3 code. I am renaming the class to SqlDatabase and having it take a target: either a file path or a PostgreSQL connection string, which sql::isPostgresTarget tells apart. It still opens read-only and still throws DatabaseError when opening fails. The Handle struct goes away in favour of a std::unique_ptr to sql::Connection. Putting a PostgreSQL branch inside SqliteDatabase would be the other way, but it would duplicate binding and type mapping that the connection layer already does.

The test file changes to match. The fixture becomes a parameterised Lookups suite over Backend::Sqlite and Backend::Postgres, named through backendName. It relies on the shared TestDatabase helper, which supplies a fresh store and a target string. PED_REQUIRE_DATABASE lets the PostgreSQL case bow out when no server is configured; I expect it skips rather than fails, but I should check that macro. With the helper in place, the direct sqlite3 include, the filesystem and random includes, the temp-path logic and TearDown are no longer needed. I'm assuming TestDatabase cleans up after itself, and that needs a look. The DDL goes through executeScript on a connection from store_.open().

The schema has to be portable. DTINCLUSAO becomes TIMESTAMP so that '2024-06-30 08:15:00' is accepted on PostgreSQL, where a DATE column would drop the time part. VRLIMITE becomes DOUBLE PRECISION. On SQLite both still map the way the existing expectations assume. The SQLite connection's declared-type mapping sends anything containing DATE or TIME to DateTime and everything without CHAR/TEXT/CLOB/INT/BOOL to Float. So the dump that expects "2024-06-30T08:15:00" and the value 10 should hold on both engines, provided the PostgreSQL side maps its types the same way. I need to confirm that. The quoted O'Brien row and the NULLs must come back the same everywhere.

One edge case is the open-failure check. It used to build a missing path under the temp directory. Now it passes "/nao-existe/x.db" straight to SqlDatabase. That is not a PostgreSQL connection string, so it should take the SQLite path and fail to open read-only, which the SQLite connection turns into a Connection-kind SqlError. SqlDatabase has to translate that into DatabaseError. The existing assertions must keep passing, unchanged, on both backends. Those are: named parameters are bound and never spliced (upper and lower case names both resolve), a field-less DataSet takes its columns, types and sizes from the result, a DataSet with fields matches columns by name case-insensitively and throws on unknown names, and failed queries leave the DataSet untouched.

Outside the test, every caller that builds SqliteDatabase needs to move to SqlDatabase. The build also has to link the sql library and the test support helper. Those call sites still need checking.